A player who fires with RW at close range while locked onto an opponent gets the close-range fire motion. If LW joins within a few frames, the fire should become the centre (CW) fire, and that fire should keep the chase the RW fire started. At range the same buttons should still give the standing fire. Separately, the scripted pose should hold on its last frame rather than loop or end.

The player command handling seems to decide close-range RW fire by distance to a locked-on opponent. A second input that adds LW shortly after probably either goes unread or starts a fresh motion that drops the chase state. I need the RW-then-LW sequence within 5 frames to move from motion 56 to the CW variant, motion 94, and set previousMotion to 56 so the chase logic can tell where it came from. The far case, with the opponent placed at z = -5, must still give RW standing fire, motion 39. That keeps the distance gate apart from the combo upgrade. Edge cases are LW arriving after the window, which I'd expect to leave 56 alone, and the opponent being out of range.

For the script pose, ResetToPose should hold motion 38. After 70 idle steps motionTime should sit at 59 on a 60-frame clip. That means clamping at the clip's end instead of wrapping or falling back to idle. The tests pin down exactly these motion numbers and that clamped frame.